The registry benchmark's main source does not match what the project's formatter produces. A few statements are wrapped differently than the formatter wants: the stub "ExecDepend" handler registration, the warm-up loop over the two call targets, and the opening banner printf. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should be brought in line with the formatter output, with no change to how the benchmark builds, behaves or prints.

The benchmark's main function registers a stub "CrontabTask" service whose "ExecDepend" method always replies true. It then warms up two paths by looping over pairs of target address and method name, and prints a banner with the core count and seconds per figure. All of that is correct. The only issue is layout. The call's arguments are wrapped together onto their own indented line when the formatter would keep the first argument on the call line and align the lambda under it. The loop's pair list is split in a different place than the formatter chooses. The banner printf's format string runs past the line limit on the line it starts on.

I want to reflow exactly those spots to match the formatter's output rather than tune the style by hand, so later runs leave the file alone. One alternative is to split the long format string into concatenated literals. I am not doing that. Moving the call's arguments onto the next line keeps the literal whole and easy to grep, and it is what the formatter does on its own. The lambda body, the pair contents, the ternary choosing between the direct and relayed call, and the printf arguments all stay token-for-token the same.

Because this is whitespace only, nothing else needs to change to go with it. To check it, I would rerun the formatter and confirm it reports no further changes to this file. I would also build the benchmark and confirm the banner line and the "load average at start:" and "reference:" lines print the same text as before.